Polyface and polygon-mesh POLYLINEs currently plot as one outline running through all their vertices. That is not what the drawing shows. They should plot as their visible face edges, or as the mesh's row and column lines, and closed rows or columns should wrap. 2D polylines on a plane that is tilted, and not simply facing down, land in the wrong place; they should be placed in the world as the drawing does. Polyline segment widths should survive. Entity kinds the plot cannot draw should be counted so the user learns what was left out, instead of losing them silently.

Today the assembler collects a POLYLINE header and its VERTEX records into a single Polyline and hands back one optional shape. Beyond the validity flag, the only plane handling is `objectCoordinates_` plus `mirrored_`: a 2D polyline's vertices can be mirrored when its plane faces down, and any other tilt is ignored. Polyfaces and meshes have no separate path, so their vertex list is drawn as one run. That is why they come out as a zigzag.

I'll make `Finish` return a vector of shapes, because one mesh yields many lines. The caller then emits one entity per shape and copies the polyline's entity properties into each. The assembler needs to know whether it is plain, polyface or mesh, so it gets a kind. A polyface keeps its face records as four vertex numbers, with 0 meaning no vertex; edges with a negative number are invisible and are probably skipped. A mesh keeps its M and N counts and its closed-row and closed-column flags. The header's 210/220/230 normal and elevation go into an extrusion. For tilted planes I'll use the arbitrary-axis rule instead of extending the mirror trick, since a mirror only covers a normal along negative z. Arcs on such a plane become chords, and widths are dropped there. Default widths from the header fill vertices that give none, and widths are stored only when some width is nonzero.

I'm adding two predicates to the header. One says whether the plot leaves a kind out, so the reader can count left-out kinds. The other checks that a shape is finite, so overflowed geometry is skipped. Tests should cover several things: a polyface with an invisible edge, a closed-row mesh whose M and N do not match the vertex count, a polyline with a normal of (1,0,0) placed correctly, a downward normal still mirroring, and widths that appear only from header defaults. An empty or damaged polyline should give no shapes.